Batch conversions that shrink pictures, JPEGs above all, are slower and use more memory than they should. Every file is decoded at full size and only then scaled down, although the library can already decode a JPEG at a fraction of its size when it makes thumbnails. That reduced read is tied to thumbnail making, which also resamples to the box, so a caller that does its own scaling cannot use it. Such callers need to get the default page anywhere between the size fitted to a box and full size, in its own depth, plus the full picture's header.

Today ThumbnailFromMemory does two jobs. It picks a format with DetectFormat. If the codec has loadReduced, it decodes through it into a thread_local Picture and gets the source header from the codec. Otherwise it calls LoadFromMemory for page -1 into a local Picture and copies that picture's info as the source. Only after that does it fit and resample to the box. The reduced decode, which is the part that saves work, can only be reached through this thumbnail path. The converter scales with its own settings, so it has to call CodexaLoadPage and pay for a full decode every time.

I want to split the first job out as LoadReducedFromMemory and have ThumbnailFromMemory call it. Writing a second copy of the branch would let the two paths drift apart: if they disagreed about the source header or the fallback, thumbnails and conversions would report different originals for the same file. After the split the thumbnail code keeps only the fitting, the resampling, and the rule that drops the kept block when GlobalSize is above 16 MB. I keep the check that the box dimensions are positive (it returns Corrupt) and the NotThisFormat result in the shared function, so both callers behave the same way.

There is one behaviour shift I accept on purpose. The shared function writes into whatever Picture it is given, so the thumbnail path now passes its thread_local block for both branches. Before, the fallback used a local Picture. That is fine, because the 16 MB trim now also covers full decodes that land in the block, and small ones get reused across a folder. In the fallback branch the source is a copy of out.info, so for formats without a reduced decode the output header and the source header are the same. The header comment has to say that out's block may be reused.

For files I add LoadReducedFile, which follows the existing file wrappers: read into ThreadBuffer, pass PathExtension for detection, and call TrimThreadBuffer whatever the result. The exported CodexaLoadReduced follows the contract of CodexaLoadThumbnail. It returns 0 when bits is null. It nulls *bits before checking the other arguments, so a failure never leaves a stale handle. It rejects a null info, path or box, and it catches exceptions. It releases the picture into info and copies the source only when srcInfo is not null. The public header needs a declaration that documents the size range, that orientation is applied, and that both blocks are 1064 bytes.

On the caller side, the converter's Load takes an optional box. With a box it uses the reduced call and records the full header; without one it copies the header itself. A reduced read only covers shrinking. If the requested size is bigger than what came back and the picture really was reduced, the converter has to reload it full, so I need a TooSmallFor check that compares against the full dimensions.

The tests should pin down the following. A 650 × 470 progressive JPEG into a 100 × 100 box comes back 163 × 118, with the source reported as 650 × 470. A 32 × 32 PNG comes back whole even for a 4 × 4 box. A non-picture file fails with the handle null and info left untouched. At the batch level, shrinking a smooth JPEG through the reduced read should stay within a few levels of scaling the full decode. A stretch should fall back to the full decode and give the same result exactly.